The sources are wrapped inconsistently: some declarations break well before the line limit, others pack parameters fully, and short one-line function bodies sit beside multi-line ones. We want the whole tree to follow one formatting style, so that future diffs show only real changes.

In this header, the `IDispatch::Invoke` declaration breaks after `WORD flags` and spreads its parameters over three lines. The style the rest of the tree is moving to fills each line up to the column limit. So `DISPPARAMS* params` fits on the first line, and the remaining parameters go on a single continuation line aligned under the opening parenthesis. `GetIDsOfNames` just above already matches that layout, so I leave it alone. Only whitespace moves. The signature, the pure-virtual order, and therefore the vtable layout stay exactly as they are.

I'd rather run the formatter over every file in one pass than hand-edit the odd spots. That way the other files change with this one: their short function bodies get expanded, their long calls rewrapped, and their includes reordered, all in the same style. Because only layout and include order change, the check is simply that the project builds and the existing tests still pass. A formatting check in the build would keep the tree from drifting again.